Two forecast test files each carry their own copy of the brute-force "truth" used to check clinch and elimination numbers. Each copy records, for every way the open games can end, a team's further wins, losses and rank, and how many teams stand level or ahead. The copies have already drifted apart. In one, "clinch" counts a shared rank as the lowest place of the tie; in the other, the same word means the plain rank. One copy also enumerates every open game in the document rather than only the group's games. I want a single shared reference so both tests judge the number views by the same rules.

Today `Forecast_number_test` defines its own `Seen` and `Truth` structs and a static `every_outcome()`. That function collects every game in `doc()` whose result is `RESULT_NONE`. It plays each one as a home win, an away win or a draw through `play_every_outcome`, ranks the group each time, and fills a `std::map<const Team*, Truth>`. The random-league test beside it has nearly the same structs and an `enumerate(Group*)`. That version keeps only games that involve the group, returns a vector indexed by team position, and offers both `clinch` (rank ≤ r) and `clinch_outright` (fewer than r others level or ahead).

The trap lies in the names. This file's `Truth::clinch` is the at-or-above version, identical in body to the other file's `clinch_outright`, while the other file's `clinch` is the rank version. A reader moving between the two tests would misread what a "clinch" assertion checks. The two enumerations also differ in which open games they play. The shared helpers `Number_truth` and `every_outcome_of(group)` in `tests/standings/number_truth.h` now serve both files, so this file should drop its local copies and include that header in place of `every_outcome.h`.

I could have kept this file's map and just renamed the method. But the shared function returns a vector in group order, the way `enumerate` did, and a second layout of the same data is exactly the kind of drift I want gone. So the lookup becomes `truth[static_cast<std::size_t>(group()->get_team_index(team))]`. The rows still come from the painter's ranking, which is in standings order, so each team has to be mapped back to its index. The cast keeps the signed index from tripping a sign-conversion warning.

To keep this test's meaning exact, the clinch side must call `clinch_outright(r)`, not `clinch(r)`. The old local `clinch` asked whether every outcome with at least w further wins leaves fewer than r teams level or ahead, and that is what `clinch_outright` asks. Switching to the plain-rank `clinch` would quietly loosen the check wherever ties are possible. The elimination side keeps the same semantics, since both old `elimination` bodies test losses < l or rank > r. `certain` and `can_reach` carry over unchanged in meaning.

One edge case is the choice of open games. This file used to take every unresolved game in the document. The shared version probably keeps the group filter from `enumerate`. The small league here is probably a single group, so the set of open games should be the same, but I should confirm that the fixture holds no game outside `group()`. Otherwise the outcome count, and what "every outcome" means, would change. The fixture's `doc()` and `group()` stay as they are. Whether `<algorithm>` and `<map>` are still needed here after the local code goes is worth a check too.

The test should still pin down the same thing. For each of the four rows, every "○" means the team is certain of rank r in all outcomes, and every "×" means it cannot reach r. Any number shown must equal the fewest further wins (with ties counted as the lowest place) or losses that settle it. The row order in the clinch and elimination views must match. If the shared header gets the at-or-above count or the win/loss tally wrong, both test files should now fail together rather than disagree.